On a scaled screen, especially one with a fractional scale, a map view that puts the pointer back under its own control loses and invents movement. This happens during mouse-look and drags that re-centre the pointer. Events only report the pointer to the nearest logical point, and not every device pixel is one. Travel is also measured from where the view asked the pointer to go, not from where it actually landed. Small motions vanish at each re-centre, and a resting pointer can be misread. The view should get whole device-pixel travel from where the pointer really is, with nothing dropped. A pointer that has not moved should read as exactly the view's point.

Today SetCursorPos, outside relative motion, rounds the view's device point to the nearest logical point and remembers it as m_warpAnchor, along with m_warpBase. It then moves the pointer there with QCursor::setPos. ViewPoint later takes the event's logical position minus that anchor, scales by the device pixel ratio and truncates. The truncation was there so that the window system's rounding never showed up as a movement. But it throws away every sub-pixel bit of travel at each re-centre. The anchor is also where we asked the pointer to go, not where the server's own rounding of the scale and of the window's place actually put it. Event positions are only logical points, so some device pixels on a fractional-scale screen can never be seen through them at all.

My plan is to ask the X server directly. Right after the move I issue xcb_query_pointer on the application's own connection. Because it shares that connection, the reply is ordered after the warp request, so it tells me where the pointer landed in device pixels. In ViewPoint, which now takes the event so it can read globalPosition, I query again. If the server's pointer, mapped to logical coordinates relative to the screen origin, lies within half a logical point of what the event says, the event rounds that pointer. In that case the travel is the whole-pixel device difference from the landing. If it does not match, I trust the event. That covers synthesized moves and stale ones the pointer has since left. Off X11 the query fails, and I fall back to a landing computed from the global point rounded to device pixels. There I round the travel rather than truncate it.

The header gains the new members and the new ViewPoint signature, and the mouse handlers pass the event through. The screen origin has to be handled for non-primary screens. Probably some shell tests now need the real pointer placed over a view, for example before pasting. Tests should pin down that a pointer left where it was put reads exactly m_warpBase.